Methods 12 (CM_FLOAT_SPLIT_LZW) and 13 (CM_BYTE_PLANE_LZW) still map to NotAvailable in the dispatch table. Streams tagged with either method cannot be encoded or decoded. Both should round-trip through the normal dispatch path, like the word-based methods already do.

Right now METHOD_TABLE gives each method ID up to MAX_METHOD an encoder/decoder pair. Entries 12 and 13 still hold {NotAvailable, NotAvailable}, so any request for float-split or byte-plane LZW fails here, even though the method numbers are reserved. The fix is to point those two slots at real coders. The coders probably go in an LZW plane-split header, declared as EncodeFloatSplitLzw/DecodeFloatSplitLzw and EncodeBytePlaneLzw/DecodeBytePlaneLzw with the same signature as the word coders. Other NotAvailable entries, such as 9 and 11, stay as they are.

I'm keeping the flat table, the same way EncodeWord32Run is wired in. Adding special-case branches in the dispatcher would bypass the table. The new header has to exist and build, and the sources have to be added to the build. Tests should round-trip data through methods 12 and 13. Useful inputs are empty input, lengths that are not a multiple of the element width, and float values like NaN and negative zero. Tests should also confirm that methods 9 and 11 still report not available.